Pressing F6 before any command has been recorded should do nothing, but today it acts on an empty repeat memory and types a NUL byte into the next line. The text still looks the same because a NUL at a line's start reads as filler, yet the document is changed and the cursor moves. The random editing test never caught this, and its generated files also rarely put NULs at line starts. The test should cover F6 as the very first key and load more texts with NULs opening lines, so this kind of hidden edit is found.

In the random editing test, the model's F6 branch copies cmd.last_command, cmd.last_ctrl and cmd.last_shift and replays that key one line down, whatever the memory holds. After a reset the memory holds code 0, so both the dispatcher and the model type a NUL at the next line's start. Because that NUL sits where filler would, comparing the text with the model never shows a difference, and a session usually records some command long before F6 comes up. That is why the bug goes unseen. The dispatcher fix gives the memory an explicit empty value, NO_COMMAND, and returns early on F6 when it is set. The model has to follow: when cmd.last_command is NO_COMMAND, F6 returns without touching anything.

A text comparison cannot show this bug, so the test has to check other state. I want odd seeds to press F6 straight after the random document loads, then assert that document_modified() is still false and that view.cursor_row has not moved, naming the seed in the messages. That needs editor/modified.h. I also push "F6" onto recent so that a later failure report shows the opening key. Limiting this to odd seeds means even seeds open the session as they do now and still reach F6 only after earlier keys. I could have the model imitate the old NUL-typing behaviour instead, but that would enshrine the bug. Relying on the text check alone is ruled out for the filler reason above.

I also change random_file. It now adds one to three NULs at the start of about a quarter of the lines, before the optional letter-and-NUL pair, and drops the old step that added NULs behind that pair, or at the line's start when the pair was left out. Leading NULs become filler once loaded, except at the very start of the file, where they are content. Both cases are worth exercising against the model's loading rules. The header comments need updating to mention NULs at line starts and sessions that open with F6.

The other changes also touch this test. The clipboard now converts line ends the way a file load does, and the model's clipboard_form follows that. That needs no edit here beyond making sure the fixed clipboard text, which mixes CR LF, a lone LF and no final break, still matches the model. The test should pin down that F6 as the first key leaves the document unmodified and the cursor row unchanged, and that the model and document stay equal afterwards across many seeds.